The delay proxy's parser counts how many SQL statements a client sends, but it cannot say which statements they were. When delays look wrong, the only clue is a number. I want the parser to optionally keep the text of each statement it counts, in the order sent, and to hand that list back on request. This has to hold for simple queries and for extended-protocol executes. It must hold however the network splits the bytes. It must keep nothing from startup parameters or from bytes after encryption is accepted. With tracing off, nothing should change.

Today DelayProxy::Parser takes chunks through feed() and returns how many statements those chunks completed. The countsStatements test already covers several streams: two simple queries, two extended-protocol executes, a query whose text contains the letters 'Q' and 'E', a bare login, an encryption request answered 'N', and one answered 'S'. It feeds each stream in pieces of 1, 3, 7 and 64 bytes and then in one piece, and checks the total. Nothing records what was counted, so a wrong count in some split cannot be told apart from a right count of the wrong messages.

I will give the parser an opt-in trace, setTrace(bool), plus takeTraced(), which returns the collected texts as a QStringList and probably clears them. I prefer this to widening feed()'s return value because the proxy's hot path only needs the count and should not pay for strings unless someone asks. Taking the list, rather than peeking at it, lets a long-running proxy drain it and not grow without end. In the parser, a simple query's text is the body of the 'Q' message. In the extended protocol the count happens at execute, but the text lives in the earlier parse message, so the parser has to remember the last parsed text and record it when the execute arrives. Whether that should be keyed by statement name needs a look. For the test cases unnamed statements are enough. The text must come out without its terminating null.

The edge cases match the ones the counter already handles. A message split across feeds must come out as one whole text, not as fragments. Startup parameters such as "Q" and "E" look like message tags but must not appear in the trace. After an 'S' answer, the encrypted bytes must not be read at all, so the list stays empty. With tracing off, feed() should count exactly as it does now.

In the test I will add a texts column next to statements and fill it for every row. The simple-query row expects BEGIN and select 1. The extended row expects its two statements. The quoted-letters row expects its text unchanged. The login-only row and the 'S' row expect an empty list. Inside the existing loop over piece sizes I will turn tracing on and compare takeTraced() against texts after each pass, so every split is checked for content and not just for count.